Directories in the file model can be deleted, but they cannot be moved or renamed. Scripts that reorganise library folders have no way to relocate a directory or change its name in place. We need a directory move, a rename within the same parent, and a move into another folder that keeps the directory's name. Each should report failure the same way other directory operations do.

Today Directory has remove(), which records the host result in lastError_. It also has folder(), which finds the parent by splitting location() at the last slash or backslash. There is no way to relocate a directory. The host table has an IOMoveFile operation. I'll base a single move(target) on it, set lastError_ to kErrMissingOperation when the host lacks it, and call setLocation only after the move succeeds, so a failed move leaves the object pointing at the real path. The other two operations build a target and go through move(), so error handling stays in one place and I don't add a second host path.

rename(name) has to reject names that could escape the parent. That means empty, ".", "..", and anything containing '/', '\\' or an embedded NUL, so I build the separator set with an explicit length of three. A directory with no parent gets kErrBadParameter. I'm assuming parent->path() ends with a separator; that still needs a check. moveTo rejects an empty path and appends the current name() via withSeparator. Tests should cover each rejected name, a rename or move when the host operation is missing, and that location is updated only after a successful move.